Colours are passed to GDI inconsistently. Some brush creation sites hand an RgbColor straight to CreateSolidBrush, so a set top byte is read as a palette selector and the wrong colour is painted. Others mask it by hand. Every colour that reaches GDI should drop that byte the same way.

In PaintSpeckle the speckle brush is built from colour & 0xFFFFFF, and PaintDisplay does the same mask inline for its fill. The light brushes in RenderModuleMatrix and ComposeOnBackground pass the RgbColor unmasked. An RgbColor's top byte is not part of the colour, but in a COLORREF it selects palette handling, so those two sites can paint something other than what was asked for. I want one small conversion in render_gdi.h, ToColorRef, that documents why the byte is dropped. Every GDI brush site would then call it instead of repeating the mask or forgetting it. In this file that means including render_gdi.h and routing the speckle brush through ToColorRef. Its behaviour stays the same, since it was already masked.

A test should feed a colour with a non-zero top byte through the module-matrix and compose paths. It should confirm the painted pixels match the low 24 bits. I should also probably check whether other GDI colour uses, such as SetTextColor or pens, need the same treatment.